Rescanning a project whose files have not changed still costs more than it should. The per-file cache already avoids re-reading unchanged sources, but every scan still rebuilds the whole key-to-references index. The reference lists are then copied again into the report, the scan result and the editor's state. On a large project with many call sites this repeats work and memory for nothing. When nothing has changed, a rescan should reuse the previous index as is. Reference lists should be shared between consumers, not duplicated. Added or removed files must still be reflected correctly.

Today `buildIndex` returns an `std::optional<ScanIndex>` and fills `references` as a map from key to `std::vector<Reference>`. The per-file `ScanCache` lets unchanged files skip the read, because their `refs` come straight from the cache entry. Even so, every call walks all outcomes and pushes each reference into fresh vectors. Those vectors are value types, so `ScanReport::used`, `ScanResult::sites` and `EditorScanState::sites` each take their own copy of every list.

I'll make a reference list a `shared_ptr<const std::vector<Reference>>` (a `ReferenceList` alias) and have `buildIndex` return a `shared_ptr<const ScanIndex>`, with null meaning cancelled. The cache then keeps the last index it produced, together with the ordered list of candidate paths it came from. On the next scan, if that index exists and the walk yields the same number of candidates in the same order, every outcome is a cache hit, and `filesIgnored` and `truncated` match, I return the cached pointer unchanged. That needs a `fromCache` flag on `FileOutcome`. Otherwise I build vectors in a local map and wrap each in a shared list. Comparing walk order, not just the set of paths, matters because `keyOrder` is scan order.

I could have compared per-key lists or diffed files incrementally, but an all-or-nothing reuse is simple and covers the common "nothing changed" case. A partial change just falls back to the full rebuild, which is still cheap thanks to per-file caching.

Call sites have to move to the pointer. That includes `sitesOf` returning `.get()`, the text printer dereferencing, JSON output iterating `*refs`, and tests using `->`. The `nextCache` must also get `indexFiles` and `index` stored; I still need to check where that happens. The tests should pin down that adding a file joins the reused references without re-reading the others (read count up by one, key now used), and that removing a file drops its references with no extra reads, with `filesRead` falling back to 2 and the key unused again.